When the ensemble launcher writes its Slurm submit script, the `--output` log paths are built from the output stem as given. If the stem contains a '%', sbatch reads it as a filename replacement, so logs land under a mangled name. A '%' in the user's path should come through as a literal '%' in the shard and merge log names.

In Launch, the submit script passes sbatch `--output=` for the shard array as the stem plus ".shard-%a.log", and for the merge job as the stem plus ".merge.log". Each is shell-quoted with Quoted. Shell quoting keeps the shell from touching the path, but sbatch then applies its own pattern expansion to `--output`. There a '%' starts a replacement and "%%" means one '%'. So a stem holding a '%' is read as a pattern, and the log goes somewhere the user did not name. The stem probably comes from Absolute on a user-supplied name, so it can hold any character.

The fix is to escape the stem only, doubling each '%', before appending the suffix. The shard suffix's "%a" has to stay a real array-index replacement, so escaping the whole string would break it. I'll do this in a small helper called on the stem in both places. Quoted still wraps the result, and it only deals with single quotes, so the order causes no trouble. The array and merge script paths are plain sbatch script arguments, not patterns, so they stay as they are. A test should use a stem with a '%' and check that the written script has "%%" in its place, while the shard log keeps a single "%a".